"Confirma Pesada" on the cutting-and-dispatch station reads the screen only after the weight arrives. The press can wait for the scale's reply or for another program's database lock, and meanwhile the operator can keep using the screen. They can change the run, the piece list line, the grid's current row or the weight field, or press Inicializar. The recorded piece then mixes what was on screen at the press with what was there later. It should record exactly what the screen held at the press, and nothing if the wait is cut short. Interaction with the screen during that wait should be refused.

Today CmdAgregar_Click guards re-entry and asks balanza().PesoParaConfirmar() whether a weight can be confirmed. Only after that does it build everything else. The pesar step reads IdPreparacion, Categoria, kilos->text(), the lot and sheet labels, the pieza field and m_pesoCopiado. In new-piece mode it also looks up lineaPiezaMostrada() for tropa, planilla and pieza. In edit mode filaActual reads MSFlexGrid5->Row(), checks filaEmpacada and only then fetches the id with idDeFila. siguienteSecuencia calls UltimaSecuencia(), which reads the IdPreparacion field again. Each of these reads happens after a wait, sometimes two: first the scale, then the database lock inside the recording steps.

The cause is that the event loop keeps running during those waits, so the screen can change under a press that is still in flight. The re-entry guard only stops a second confirmation. Edits to other fields, a new grid row, a reloaded grid or a press on Inicializar all still go through. The weight field's Enter key also reaches CmdAgregar_Click outside the screen's actions, so the ordinary action blocking never covers it. I want the press to become a wait from its first line. I put a kit::Espera at the top so the screen refuses input while it lasts, which is how the pieces' load already behaves elsewhere.

Next I take a snapshot of everything before asking the scale. That means the Pesada fields and, in new-piece mode, the piece line's values with conPieza. In edit mode it means the row, whether it has an id (idFila), whether it is packed, and the packed-piece warning built now as a Rechazo. The later steps use only these captured values. filaActual shows the stored warning, conRegistro uses idFila, and corregir passes the same Rechazo to CorregirPeso. The weight itself comes from the new PesoParaConfirmar(CmdInicializa) return value rather than from kilos->text(). Passing CmdInicializa probably lets a press on that button cut the wait, in which case nothing is recorded. I still need to check the Balanza side for that. m_pesoCopiado is read after the weight arrives, because a reading the scale gave during the wait is not a copy.

Another option is to re-read the screen after the wait and refuse the press if anything changed. That is more fragile and still races with the lock wait. A snapshot plus refusing input is simpler and matches what the operator saw when they pressed.

UltimaSecuencia gains an overload that takes the run explicitly, so the next sequence shown belongs to the run that was recorded. The old no-argument form delegates to it. Writing the corrected weight back into the grid stays risky, because the grid may have been reloaded during the lock wait. So pesoEnFila writes only when idDeFila for the captured row still returns the same identity. A piece without a list line still goes to RegistrarEnCorrida with conPieza false, as before. The packing station's CmdAgregar_Click needs the same treatment: capture first, wait after, and pass the order into numeroOrden and its UltimaSecuencia.

Tests should drive the press through Enter in the weight field, not CmdAgregar->click(). They should change fields, rows or the run while the scale request or a held write lock is pending, then check that the stored row matches the screen at the press. Pressing Inicializar mid-wait should record nothing. The screen should show that it is waiting, and the wait should end on the event that ends it, not on a timeout.